The link controller for the device server still keeps its own copy of the MCU group of the settings. It is passed in when the controller is built, and the boot-mode set-up writes into it through the controller. This ties the socket and log owner to MCU configuration it does not need. The controller should own only the link, the ring and the log. The boot-mode set-up should work on an MCU group supplied by whoever drives the session. The simulated-device test fixture in this file has to follow that shape.

Today the fixture fills a local McuSettings with the CPU type from CpuTypeOf(mcu), hands it to the TFlashWrRXCont constructor, builds the blank image from it with test::BlankImage(settings), and gives BootSetup controller->MutableSettings(). Since the controller drops its settings_ member, ApplySettings, Settings and MutableSettings, none of that compiles any more. I'll make the MCU group a member of the fixture, mcuSettings, and set its fCPUType before building the controller. I'll construct the controller with just the owner and the pane. The image comes from BlankImage(mcuSettings.fCPUType, mcuSettings.fROMSize), matching BlankImage's new two-int signature, and BootSetup takes mcuSettings by reference.

Because BootSetup holds a reference, the settings must live as long as the setup does, so a local in the set-up function would dangle. That is why it becomes a member, next to the image. The ROM size stays whatever McuSettings defaults to, as it did with the old local. The other fixtures, LiveUpdateSteps and the wait-budget test get the same treatment. A test should check that the boot set-up and the image window agree on the CPU type picked for the simulated MCU, and that the session against the simulator still starts and flashes as before.